When a shape, block centre point or survey point fails to transform during import, the importer still puts something on the map. A failed contour gets a placeholder vertex at the origin, and a failed survey point is written untransformed, only swapped. Objects then appear in the wrong place and can distort the imported bounds. The logged error does not always say which object failed. What is wanted: an object whose geometry does not transform is drawn nowhere. It keeps its semantic values, and it gets one error line naming the object and the first vertex that failed.

Today WriteTransformed calls TryTransform. On failure it logs the error text, and if the host contour ended up with no parts it writes the origin placeholder through AddOriginVertex. AddTransformedVertex, behind AddPointVertex and probably behind AddBlockCenterPoint, falls back to the raw point, swapped, when the transformation fails. TryTransform receives aKey only so it can prefix ETransformedVertexNotFinite messages with "Объект …". A transformation that merely reports errors through HasErrors/LastError is logged with no object name at all. The object name therefore appears for one kind of failure and not the other.

I want naming done in one place, the caller that knows the object. TryTransform stops taking a key and returns only the bare failure text, which names the first vertex that failed. WriteTransformed then formats "Объект \"%s\": %s" with aKey for every failure and drops the placeholder, so a failed contour stays empty or keeps what it held before when appending. The vertex helpers get the same treatment. AddBlockCenterPoint and AddPointVertex both take a std::string_view key, add nothing on failure, and log the object's error. I could keep the placeholder and just add the name, but an origin vertex draws the object at (0, 0), which is exactly what is wrong. An empty contour keeps the object out of the drawing and out of the bounds.

In this file, every call site of those two helpers has to pass the object's key. In WriteBlockItem that is anAccountNumber. The parcel lambda with a contour passes aKey. The parcel written from the block centre and ImportRealtyObject pass number. ImportBlockOMSPoints passes point.FNumber, the same key PrepareMapObject uses. Each error line then names the object that actually got no vertex. Objects like bounds or zones that have no cadastral key go through TransformContour, and that path's naming still needs a look. AddCadNumberCaption should simply add no vertex when the label point does not transform. It is a caption of an object already reported, so it needs no separate error.

Tests should check that WriteGeometry on a contour that fails leaves no parts, not {(0,0)}. They should check that the single error contains "\tОшибка: Объект \"2\": точка вне области", that an appending failure keeps the earlier parts, and that the bounds grow only by successful shapes. The block centre point and the survey point each need a similar check: no vertex, and an error naming their key.